The TV viewer in the main window has no test covering how it behaves inside the window. At start-up it should show its channel column (three categories, recently watched, favourites), the date label and a parked waiting page. Playing a channel should name it in the status bar. Moving the mouse over a big-order chart should clear the column's highlight. Minimising should hide the player and its control strip and empty that status text. The watched-channel record should be saved when the window closes, not when the user exits from the tray. Breaking any of this would go unnoticed today.

The window now builds a TV controller, and it wires the viewer into several places that belong to the window rather than to the controller. The status panel shows what is playing. The quote panel and the two big-order charts clear the channel column's hover highlight. The window's minimise path has to hide the player. Closing the window is distinct from the tray's exit. A test of the controller alone would miss all of these, so I want one test that builds a MainWindow from AppFixture and drives it through w.tv().

The test should pin down the start screen first. The column holds exactly five entries. Label33 reads "(今天是2026-12-9)" from the fixture clock, with no zero padding on the day. The waiting page is parked. After nclick("测试图"), status panel 3 should read "正在播放:测试图", and N8Click runs next. To check the hover path, I highlight the first column entry with msin, send a real QMouseEvent move to the widget named "Chart1", and expect the entry's background to return to white. That needs QApplication and QMouseEvent. After windowmin, neither the player nor the control strip should be visible to the panel, and status panel 3 should be empty.

The subtle edge is persistence. exitFromTray must leave gpnew06857.dat absent, and a plain close must then write it. Its content must be the GBK encoding, via net::toGbk, of the channel name, "&", the fixture box's base URL plus the test-card stream path, and "\r\n". gpnew06858.dat must match it byte for byte. This needs net/codecs.h and tv/tvwidgets.h. Whether the close path really writes both files still needs checking in the window's close handling before the test can pass.